Removing duplicate objects treats a visible and a hidden note at the same tick on a key lane as one object, so one of them is dropped. On a key lane the file writes them on separate channels, so both should survive. Duplicate removal should follow what the saved file can actually hold.

Today RemoveDuplicates keys each object by (Lane, Pos) only, walks from the back and keeps the first object it meets for each key. On key lanes a hidden note is written to a channel of its own, so that key is too coarse. A visible note and a hidden note at one tick on a key lane are two distinct objects, and one of them gets thrown away. Elsewhere the hidden mark is not written, so there the two really do share a cell.

I'll put the notion of a slot into a free function, SlotKey, declared in the header. It adds a hidden bit only when Lane is in 1..18. It takes a position argument instead of reading o.Pos, because the spacing code also wants to ask where an object would land after scaling and count slot collisions there. Tests should cover three cases: visible plus hidden on a key lane at one tick both survive, the same pair on a non-key lane collapses to the later one, and the survivors keep their order.